The thread tests call stopAndJoin, performAndWait and the destructor of the last Thread reference with no time limit. If a stop or a post ever fails to wake the thread's loop, the test binary hangs until the CI job is killed. That gives no clue which test or which step broke. These tests exist to check that stopping and dropping a thread actually ends its loop. They should fail quickly, name the step that did not finish, and let the rest of the suite keep running. The same holds for other tests that drive a worker thread's loop and wait on it.

Right now each of the first three thread tests calls a bare thread->stopAndJoin(). DroppingTheLastReferenceStopsAndJoins goes further: it scopes a Thread, calls performAndWait on its loop, and lets the destructor join when the scope closes. All of these calls block without any bound. A regression in how stop() or a post wakes the loop would therefore freeze the whole run and never report a failure. The nested-run case is the most exposed, because there stop() has to end RunLoop::current().run("ThreadTestPrivateMode") from the outside.

I want each blocking step to have a bound and to report false, with a message, instead of hanging. I'll put that in a shared test-support header, BoundedWait.h, so the RunLoop, Clock and Reachability tests can use it too. It will hold stopAndJoinWithin(thread), runOnLoopWithin(loop, fn), finishesWithin(fn) and a TestThread wrapper that stops its thread on destruction. Writing a timed wait in each test would duplicate the watchdog logic.

For the drop test, the destructor is what's under test, so the last reference has to be released inside the bounded helper. I'll move the ThreadRef into the lambda and reset it there. That creates an edge case: if the wait gives up, work may still be running after the test frame is gone. So the flag moves into a shared_ptr<atomic<bool>> captured by value rather than a stack variable captured by reference. The PerformRunsInline test uses ASSERT on the stop, because the later checks of "nothing runs after stop" make no sense if the thread never stopped. The other tests use EXPECT with a shared kDidNotStop message.

In the other test files, TestThread replaces manual start/stop pairs. I'll declare it after the state its tasks touch, so it is destroyed first. Its run() replaces performAndWait, with ASSERTs that name the step. The clock test becomes a two-step loop that checks after each advance that the loop was woken and still answers. The tests should pin down three things: stop wakes a plain loop and a nested loop; dropping the last reference joins the thread; and a thread's loop keeps answering after each clock advance. Any failure to wake should show up as a named assertion, not a hang.